The info pages answer HEAD requests with their full body even though a HEAD answer should carry only the head. The HTML form of a page is also not built the same way as the text form, so it probably lacks the marking that stops browsers from sniffing it into another type. HEAD should get the same head as GET, with the same length and no body, and both page forms should carry the same headers.

In `CreatePage`, the text form goes through `CreateTypedPage` with `TextPageType`. The HTML form builds its own response instead: an OK status plus a Content-Type of `HtmlPageType`, and nothing else. Whatever else `CreateTypedPage` sets, probably a no-sniff header, so it applies only to text pages. The fix is to send both forms through `CreateTypedPage` and choose only the type, so the two forms cannot drift apart again.

`Send` sets the body length from the collected body and then writes the body whenever it is non-empty, whatever the request method. For HEAD I keep `SetBodyLength(body.GetLength())`, so the head still reports the length a GET would get, and skip the `Write` when `GetMethod()` is HEAD. Closing the request and the response stays as it is. I still need to check how the response layer handles HEAD in the memory-based path: there it should keep the handler's length rather than the zero it holds. The `Answer` helper elsewhere needs the same guard. A test should send a HEAD to an info page and check that the content-length matches a GET's, that no body bytes follow, and that the connection still serves the next request. It should also check that the HTML and text pages carry the same headers apart from Content-Type.